When a bar's state is switched off, for example the conversion bar while a batch is paused, it still draws in its normal colour, so nothing on screen shows that it is off. An off bar should be drawn in grey of the same lightness as its fill. It should return to its colour when its state comes back on.

Right now paintObject sends Panel and Bar down the same case. It fills the box with m_color and m_color2 and never looks at m_enabled, so a bar whose state is off looks the same as one that is on. The paused-batch view needs the conversion bar to look different, and the lightness of the fill should be kept so the bar still reads as part of the skin. I split Bar out of the Panel case. When m_enabled is false I pass greyed copies of both colours to paintObjectBox, so a gradient bar turns into a grey gradient and is not flattened to one colour. The grey comes from qGray of the colour, and alpha is kept. An invalid colour passes through unchanged, because m_color2 probably stays invalid when a bar has no gradient, and fillBrush has to keep falling back to a solid fill in that case.

Panels stay as they are, since only bars are asked to show this state. The test should switch a bar's state off, redraw it, and check that a pixel inside the bar equals QColor(grey, grey, grey) where grey is qGray of the bar colour. It should then switch the state back on and check that the pixel matches the original colour exactly.